Several test classes that drive the main study window repeat the same per-test setup and teardown by hand. Each one builds a temporary home, points the app at it, turns off startup tips, switches the current directory, resets program state and the settings cache, and creates the study windows. Cleanup then undoes all of that in the right order. The copies already differ slightly, and any new test of this kind has to copy them again. I want the setup in one shared place so that each test only states what is specific to it, and so that a mistake in the ordering cannot slip into one copy.

Today the editor-with-main test keeps three members for this purpose: a QTemporaryDir for the private home, a StudyWindows, and the saved current directory from initTestCase. In init it makes the temp dir and verifies it. It then calls usePrivateHome and switchOffStartupTips, sets the current directory to the home, calls ResetProgramState and ResetSettingsCache, and builds the windows. In cleanup it clears the AtomicFile failure hook, then drops the windows, restores the old directory, resets the settings cache, and deletes the home last. The spell, files-from-others and links-and-pipes tests carry the same block almost line for line. The files and links tests also make a "decks" folder under the home.

That repetition is the need I am addressing. The ordering matters: the windows must go before the home directory is deleted, and the directory must be restored before the temp dir disappears. So the ordering belongs in one RAII object instead of four hand-written cleanups. I will use a MainFixture in tests/main. Its constructor does the setup and its destructor does the teardown. It exposes the temp dir as a public `home` member, the study windows as `windows`, an `isValid()` check, and probably a `folder()` helper for subfolders like "decks". Each test then holds a single unique_ptr to it. init creates and verifies it, and cleanup resets it.

A lighter route would be a free helper function doing the setup, with the test keeping its members. But that still leaves each cleanup responsible for the order, which is where the copies could drift. Making the test class derive from a base fixture is another option. A member object is simpler with QTest slots, where init and cleanup are already the natural points to create and destroy it. It also lets each test keep its own extras around it. The spell test installs a shell runner after creating the fixture. The links test keeps a second outside temp dir. The editor test clears the AtomicFile failure hook before resetting the fixture, so that hook is cleared before the windows go.

Edge cases: the saved current directory now has to live inside the fixture, captured at construction, so initTestCase only sets the application name. A partially failed construction must still be safe to destroy. If the temp dir is invalid, isValid() reports it and QVERIFY fails in init, and the later reset must not crash. The links test combines both checks in one QVERIFY, so an invalid outside dir still fails init as before.

In this file, every m_windows->main becomes m_fixture->windows->main, and every m_home->path() becomes m_fixture->home.path(). That covers openDeck, which still makes the decks folder itself, as well as the rich-text save path, the moved-picture checks and the preview companion file. I also swap the include from StudyWindows.h to MainFixture.h. The other three test files get the same treatment. The files-from-others and links tests can use folder("decks") in place of their mkpath.

Behaviour of the tests should be unchanged, so the existing slots are the check. Every case should still pass in every test that adopts the fixture. The fixture's teardown order matters most. A test run that opens and closes decks, such as refusedPairCommandLeavesNoUnsavedEdits or savedAsRichTextThenClosed, should leave no stray current directory or settings between data rows. Running each suite with several rows in sequence will show whether state leaks across tests.